The filter provider's state lock is still held across memory allocation, and decisions contend on it more than they need to. Inserting a new web flow or a first outbound buffer can make the hash map grow its bucket table while the lock is held, even though the entry itself is prepared beforehand. Every decision also takes the lock just to learn that its thread's copy of the rules is still current. I want no allocation or freeing inside these sections, and rule checks that take no lock when nothing has changed, so packet paths are not slowed by each other.

Today the two maps in FilterDataProvider, activeWebFlows and outboundBuffers, are std::unordered_map. The code builds a node outside the lock with makeMapNode and splices it in with insert(node_type), and it extracts nodes so they are destroyed after unlocking. That covers the node, but not the bucket array: an insert into an unordered_map can rehash, and that allocation happens under stateLock. appendOutboundBytes and handleNewFlow both insert that way, so the guarantee the comments describe does not fully hold.

I plan to replace both maps with a flow map type whose storage can be sized before the lock is taken. A locking helper would grow it first and then run the section under stateLock. handleNewFlow becomes one insert that hands back the FlowRef it replaced, so that reference is still released after unlocking. For outbound buffers I store std::unique_ptr<Bytes> and not Bytes, so a map slot is one pointer, and the spare buffer for a first delivery is a heap Bytes reserved to offset plus size before locking. extract returns the value directly, so handleReport, removeOutboundBuffer, stopFilterWithReason and outboundBuffer move from node handles and iterators to pointers and values. applyRules iterates with forEach. Keeping unordered_map with a reserve() before locking looks tempting, but reserve is itself a reallocation that would have to happen under the lock to be correct against concurrent inserts, so it does not solve the problem.

In appendOutboundBytes the cases stay as they are. A mismatched offset extracts any held buffer into abandoned and returns false. A missing entry takes the spare. An entry whose capacity is below the new total is swapped with spare when offset is zero, otherwise with larger. Everything left in spare, larger and abandoned is freed after unlocking. Because the section now runs in a lambda, the result comes back through a captured bool, and after inserting the spare I look the entry up again to get a pointer to it.

For the rules, rulesGeneration becomes an atomic. applyRules stores it with release ordering under the lock, after the rules it names. rulesSnapshot first loads it with acquire and returns the thread's copy if the generation matches. Otherwise it takes the lock, reads the generation relaxed, and copies rules together with it, so the two always agree even if another load lands in between. The lock and the generation each get their own cache line, so writes to one do not slow reads of the other.

Tests should check the following. A first delivery creates a buffer. A continuation that outgrows capacity keeps all the bytes. A wrong offset drops the buffer and returns false. A repeated flow identifier replaces the old flow. rulesSnapshot reflects new rules after applyRules and skips the lock when nothing has changed. If the project has an allocation hook, it should also confirm that no allocation happens while stateLock is held.